There is no way to bring the links of another Trevalia catalogue, such as a copy kept on another machine, into the one that is open. Users have to re-enter them by hand or give up one catalogue. I want an "Incorporar otro catálogo…" entry in the Archivo menu, above Cerrar. It should let the user pick a .abs file, take in the links and groups this catalogue lacks, and report how many links came in, how many were already here and how many groups were made. Any renames should be listed too. The other file must never be changed.

Today the Archivo menu offers only Cerrar, and the main window can import browser bookmarks and export links, but it cannot read another catalogue. The merging itself belongs outside the window, in a catalogue routine that takes the open data (m_md) and the chosen file and returns a report of counts and renamed items. The window handler only has to pause the countdown while the user picks a file and while the work runs, the way the other handlers do. It then shows the results. The source catalogue must be opened for reading only, and a missing file must not be created, so the database layer needs a read-only open that refuses anything that is not a plain file. Opening it through the normal open() would risk writing to it.

The file dialog starts in the folder of the current catalogue, because the other copy probably sits beside it. Merging may take a while, so I show a wait cursor and restore it with a scope guard, so that an exception from the merge still puts the cursor back. After the merge, new groups exist that the group selector does not list. I reload the combo with CargarGrupoCombo, then reselect by text whatever was showing before, and refresh the list and the count. If the earlier text is gone, findText returns -1 and the combo ends up with no selection. That is worth keeping in mind.

The message gives the added, present and groupsMade counts and the file path, then appends any rename notes one per line. The header needs the new slot, and buildMenus needs the action and a separator. A test should build a second catalogue with a new group and a link in it, trigger MIncorporarCatalogo, and check the exact information text and that "VIAJES-Viajes" now appears in the selector. The menu-listing test also has to expect the new entry and separator.